Quit and Force Quit act on a process id taken from a row of the process list. By the time the user chooses the action, that process may have ended and its id been given to an unrelated process, which would then get the signal. The actions should reach only the process the row actually read, identified by its id together with its start time. When that process is gone, nothing should be signalled and a note should go to the log. Callers should also learn whether the signal was sent.

Today `quit` takes a `ProcessHandle` and sends SIGTERM. `forceQuit` takes a bare pid and a name. It builds a handle from the pid at once, asks for confirmation, and sends SIGKILL on yes. Taking the handle before asking protects against the id being reused while the question is open. It does nothing about reuse between the reading that produced the row and the click. The pid alone says nothing about which process it meant. Both functions also return void, so a caller cannot tell whether anything happened.

The row's `ProcessSample` already carries `startTime` from the stat record. I'll add `hold(process, roots)`, which calls `ProcessHandle::ifStartedAt(pid, startTime, roots)`. That gives an invalid handle when the record is missing or unparsable, or when its start time differs. There will be a `quit(ProcessSample, roots)` overload, and `forceQuit` will take the sample, the confirmer and the roots. A small helper, `holdOrSay`, logs through `log::monitors` when the handle is invalid, so a no-op is visible. `forceQuit` still asks the question even when the handle is invalid, which keeps the flow uniform, and then signals nothing. I'll keep the handle-taking `quit` for callers that already hold one. Both quits return the result of `signal`, and so does a confirmed force quit; a cancelled one returns false. Roots default to the system ones, so tests can point at fixtures. Callers of the old `forceQuit(pid, name, …)` still need a look and need updating.

The tests should pin down several things. Confirmed force quit returns true and the child ends by SIGKILL. Cancelling returns false and sends nothing. A process killed while the question is open returns false and leaves a bystander alone. A row with a shifted start time, or a reaped pid, gets false from both actions, while the question is still asked.